Sorting a long list of texts into display order is slower than it needs to be, above all under the C locale. There every comparison re-runs a case-insensitive string compare, so each text is case-folded again every time it meets another. Text columns may now arrive as full UTF-16, including characters outside the Basic Multilingual Plane, so lists with such text must be handled too. I want the same order as today, including a stable order for equal texts and case-insensitive C-locale ordering with surrogate pairs folded correctly, at a lower cost per comparison.

Today `ListCollation::stableOrder` fills an index vector and sorts it with `std::stable_sort`. When the collator's language is `QLocale::C`, the comparator calls `QString::compare(texts[a], texts[b], Qt::CaseInsensitive)`, because the C collation's sort keys ignore the case setting. Otherwise it builds a `QCollatorSortKey` per text once and compares keys. The C path pays for the case folding on every comparison, and a sort makes many comparisons per text. Both paths also take on `stable_sort`'s extra buffer and its merge work.

My plan is to fold each text once into a single buffer of `char32_t`, with a start offset per text, and then compare plain integer runs. This reproduces what the case-insensitive compare does: element-wise comparison of folded values, and when one text is a prefix of the other, the shorter text comes first. The catch is surrogates. Qt folds a low surrogate together with the high one before it, using the full code point. So while building the buffer I track the previous unit. When a low follows a high, I fold the combined code point into the low unit's slot. The high surrogate keeps its own slot. That keeps one folded value per UTF-16 unit, so lengths compare the same way Qt's do. This matters more now, because text cells are read as UTF-16 instead of through GB18030, so non-BMP characters can probably reach these lists. An unpaired low surrogate is folded as itself.

With a three-way compare available, I can drop `stable_sort` and use `std::sort`, breaking ties by index. The indices are distinct, so this is a strict weak ordering whose result is exactly what a stable sort gives. I could keep `stable_sort` over the folded compare, but the tie-break makes stability explicit and avoids the merge buffer. I apply the same tie-break to the sort-key path, which already computes an int from `QCollatorSortKey::compare`. I also cast the indices to `std::size_t` when indexing.

The buffer is reserved from the summed text sizes, and the starts vector gets one extra end entry. That way, the length of text `i` is always `starts_[i+1] - starts_[i]`, even for empty texts and empty lists. Nothing outside this function should need to change, since its signature and result stay the same.

Tests should pin down several things:
- the C-locale order for mixed-case input matches what `QString::compare` with `Qt::CaseInsensitive` gives;
- equal and case-only-different texts keep their arrival order, in both paths;
- prefixes sort before longer texts;
- the empty list and empty strings work;
- texts with surrogate pairs whose characters have case mappings order case-insensitively, as Qt's compare does;
- a lone low or high surrogate does not throw the order off.